When Compilers.lst holds a damaged profile count, such as Section Count=2147483647, the application hangs at start. It loops over that many profiles and rereads the file for every name and compiler type. The profile list should show only the profiles that actually exist, and filling the pickers should read the file once instead of once per field.

Right now GetProfileCount trusts the stated Section Count whenever it parses as a positive number. profileNames and RefreshProfilePickers then loop up to that count, calling GetProfileName and GetProfileCompilerType for each id. Every call loads and scans the file again, so a huge count means a huge number of file reads. In the INI code I'm adding one whole-file read that returns every section and key in lower case. The first occurrence of a key wins, the same as read(). While I'm in sectionNames, I'm also replacing its quadratic duplicate check with a set of lower-cased names. ProfileStore will cap the stated count at the number of present sections named ID= followed by a number.

I'm capping the count rather than listing only the present sections because ids are positions. If there is a gap, as with ID=0 and ID=2, the missing ID=1 must still yield an empty name. Tests should pin down a few things: a huge count with one section gives one picker entry, a count of 2 with only ID=0 gives just "a", and a gap gives an empty name while ID=0's absent compiler type reads as empty.